Installing or repairing a printer today leaves it without its installation-specific paths in the printer data, and a freshly installed printer has no default watermarks. Users end up with a printer that still needs manual setup. Both install and repair should fill in the paths, and a new install should also come with default watermarks.

Right now install_printer gathers the profile values and reports any that are missing. It runs check_key_material and check_usb_binding, finds the language monitor module, builds the definition, and calls nx::spool::add_printer. repair_printer checks for missing values and key material, then merges values back while keeping the user's own settings. Neither one places paths that depend on where things are installed, so those values never reach the printer data. I plan a helper, probably declared in printer-paths.h, that fills those paths into the values list. Both commands call it right after validation and before the values are used. In repair this puts the paths in front of the merge loop, so the "only what is missing comes back" rule still decides whether they overwrite anything the user has set. That part still needs a look.

Default watermarks should only be created once add_printer succeeds, because they need the printer to exist. If creating them fails, the install should still count as good, since the printer itself is usable. So I ignore the result with a void cast and still return kExitOk. Repair does not recreate watermarks, so a user's edits there are kept. Tests should check that the paths are present after install and after repair, and that install returns kExitOk even when watermark creation fails.